A mirror run over a large cache holds memory in proportion to the whole row count for its whole length. It keeps an entry hash for every row and an outcome for every row, even after a row's outcome is known and it is done with. Memory should follow only the rows still under way. The record of entries that are there must come out the same, sorted and each once.

Right now CacheMirrorRows sizes m_entryHashes to count at construction, with zeros. RunProgress also sizes m_outcomes to count, storing kNoEntry in every slot. Only at the end does entriesThere walk every number, pair entryHashOf with the stored outcome, and keep hashes where isThere holds. So two full-length arrays live through the run just to do one filter at the end. My plan is to hold a row's hash only from the moment it is read until rowDone reports its outcome. A map keyed by row number (index + 1) does that, and takeEntryHash erases the entry as it returns it. RunProgress takes the CacheMirrorRows reference and pushes a hash into m_entriesThere right away when the hash is nonzero and isThere(outcome) holds. I use a map rather than a vector, because rows finish out of order and a number can be missing, for a row that names no entry or for one not readable. That number has to read as 0.

The run call site changes to pass rows, and to call takeEntriesThere, which sorts, dedupes and moves the vector out. A test should show that the result matches the old set: sorted, deduplicated, with rows that have no entry left out. It should also show that a second take of the same number gives 0, and that the map is empty once every row is done.